The YO screen's length conversion keeps its own private notion of element mountings and its own copy of the full boom-correction formula. It also refers to its boxes by bare numbers. When a box holds text that is not a number, or the frequency is 0, the error does not say which box caused it. The "Convert" check reports its failure as a raw box number plus a message. I want the conversion to use the design's single definition of mountings and boom correction. Its results and check order must stay the same, and every refusal or reading fault should identify the box it came from.

Today this code defines its own Mounting enum, with kThrough as 0, kInsulated as 1 and kNonMetal as 2. It maps the design's 'Y'/'I'/'N' code through MountingFromBoomMount. CorrectionShare hard-codes 1.0, 0.5 and 0.0 for the three mountings. BoomCorrectionMm works out 12 b² + 0.15 b, caps it at 0.666 b and scales it by lambda. Boxes appear as literals: 37 for frequency, 38 for boom, 39 for the reflector, 1, 3 and 4 for the diameters and dipole length, and 2*slot+3 for the director lengths. The estimate code carries a near-identical copy of the correction and of the mounting handling. So the same physics and the same radio-item meaning live in several places, and they can drift apart.

The design layer now has mounting objects, each with an index and a correctionShare, and a FullBoomCorrection of b. I will route through those rather than keep the local enum. The local copy is exactly what the estimate code is also dropping, and keeping one here would leave two truths. Mountings stay plain ints at this interface because the YO screen stores YOBoomMountText as an item index and the dialog offers indexes. So I only swap the constants for kBonded.index, kInsulated.index and kNonMetal.index, and note in the header that the index is the radio item. IsMounting becomes a range check from kBonded.index to kNonMetal.index. That assumes the three indexes are contiguous 0..2, which I should confirm against the design's definitions.

For boxes, I use the named constants from the YO box table: kYOFreqBox, kYOBoomBox, kYOReflectorBox, the dipole and element diameter boxes, and DirLengthBox(slot). Every number read goes through a helper that wraps StrToFloat in Reading(RowOf(YOBoxes(), box), ...), so a text that is not a number probably raises an error naming that box's row. In BoomCorrectionMm(state), a zero frequency divides, and that fault belongs to the frequency box. So I wrap the computation in a Reading on kYOFreqBox, not on the boom box. CheckConversionTexts keeps its six checks in the same order with the same messages. It now returns a Refusal pointing at the row, and an empty Refusal when all pass, replacing BoxProblem's box 0 plus empty message. The EmptyOrZero test sits inside Reading too, so a non-numeric text there also names its box.

ConvertLengths used three separate ifs on `to`. A single IsMounting(to) guard feeding ConvertAll has the same effect, and an out-of-range target still leaves the lengths as they were. CorrectionShare now indexes MountingFromIndex. I need to check that ConvertLength reaches it only for valid mountings, since the header promises that a mounting outside 0..2 leaves L unchanged, and an out-of-range lookup must not be hit. I also need to confirm that the design's shares really are 1.0, 0.5 and 0.

Callers must follow. Anything that used MountingFromBoomMount, YOconversion::kThrough and its siblings, or the .box field of the old check result needs updating. The CLI estimate command already moves to the design's mountings and box options. The UI's Convert handler probably reads the refusal and must take the row instead. The header comment about "box 0 and an empty message" changes to "no refusal".

Tests should pin down several things. Converted lengths must match before and after for each from/to pair, including the round-to-nearest with ties to even. BoomCorrectionMm must still cap at 0.666 b. A to outside the range must leave the lengths untouched. The check order must be reflector, boom, dipole diameter, dipole length, element diameter, then frequency. A non-numeric director length must raise an error that names its own box. A frequency of 0 must raise a division error attributed to the frequency box.